The item the player is currently "using" from the inventory is tracked in a separate actor-level store. The scene cursor, however, reads it through a different progress accessor. So the two paths can disagree about whether use mode is active. The held item should live in the central game state alongside the scene and conversation values. Actor movement, its tests, and the cursor should all read and clear that one value.

Right now the girl code checks ItemInUse() in ArriveAtTarget and OnMouseDown to decide between on_arrive and on_use_inv, and then calls ClearItemInUse(). The scene side reads ProgressItemInUse() for the cursor and InUseMode(). Scene names, return scenes and conversation keys are also moving from the scene_gamestate helpers to gGamestate, so the item-in-use value should go there too. Leaving the separate store in item_in_use.h would keep two sources for one fact. I am switching callers to gGamestate.GetInvUsage_Raw() and gGamestate.ClearInvUsage() rather than wrapping the old functions, so there is nothing left to drift. Whether item_in_use.h has other users still needs a look before it goes.

In the actor movement tests, teardown now clears the usage through gGamestate, so one case cannot leak a held item into the next. The assertions that the item is empty after arrival and after a ground click now read gGamestate.GetInvUsage_Raw(). These should pin that the item is consumed after one arrival or click. The include switches from item_in_use.h to state/gamestate.h. The case where a handler answers INV_HANDLED still has to leave the usage cleared.